FindWindowW only searches the windows of the calling process. A second instance of an application cannot see a window that a first instance opened, so a check like "is my main window already open? then do not start again" never fires. Asking by class name, title or both should also find windows belonging to other running processes of the program. It should still prefer the process's own windows and should reflect title changes and closed windows. Windows the process has forgotten or destroyed must stop being reported to others.

Today FindWindowW takes g_mutex, walks g_windows comparing className and title (a null argument matches anything) and returns the first hit or nullptr. Everything it knows lives in this process's map, so another process's windows are invisible. The fix is to publish each window's class and title to a shared registry that other processes can query. The local lookup stays as it is and runs first. Only when it comes back empty does FindWindowW ask the registry for a foreign match. That keeps same-process results unchanged and avoids paying for the shared lookup in the common case.

The registry has to follow every change to a window. In CreateWindowExW I publish only after the backend has accepted the native window, so a refused window is never advertised. I also publish before ShowWindow, so a window created with WS_VISIBLE is findable as soon as it appears. SetWindowTextW updates the title. I copy className while holding g_mutex and then make the registry call after releasing it, so the lock is never held during whatever synchronisation the shared registry does. DestroyWindow withdraws the entry after the backend destroys the native window. ForgetAllWindows withdraws all of this process's entries at once, before it clears g_windows. I avoid calling the registry under g_mutex everywhere, because nesting two locks, one of them cross-process, invites ordering trouble.

Some things still need a look. If a process dies without tearing down, its entries may go stale, and I need to check how the registry copes. I also need to check what a caller can usefully do with a foreign HWND. Tests should cover: a window created in one process is found by class, by title and by both from another process; a renamed window is found only under its new title; a destroyed window, or any window after ForgetAllWindows, is no longer found; a local match wins over a foreign one with the same class.